`quarn form` can open ORGEDIT, FLBROWSE and QNIMAGE, but there is no way to reach the folder backup form QNBK-FOLDER from the command line. It cannot be opened on the desktop, driven headless by a script or pictured offscreen. Callers also cannot preset which folder to back up, where it goes, or whether the zip is handed to the cloud tool. They want a `backup` form under `quarn form` that does these things. It should report the form's result code as text and as an exit status, so backups can be tried and checked in scripts and tests.

Today `run` accepts only orgedit, browse and image. It checks the operand count and which options belong to which form. It fetches X-MISC-EXTERNAL-WS, sets up the runtime through `choose_runtime`, and then calls the form program. `choose_runtime` reads the `--headless` script file and passes its text to `quarn_forms_script`. Nothing there knows QNBK-FOLDER or its parameter area, so I need a fourth form, `backup`, with its own options and its own path through `run`.

QNBK-FOLDER takes its presets and returns its result through the QNBK-PARAMETERS external area, a 209-byte record. When the marker holds "QNBK", the form backs up `qnbk_folder` at once. A destination of spaces means the last one used. The cloud flag is read only together with the marker. `qnbk_result` comes back as "00", "01" or "02". So `run_backup` gets the area and fills it with spaces. With `--source`, it writes the marker and the folder. With `--cloud`, it sets 'Y'. It always writes `--dest`. An empty destination must stay all spaces, so my folder helper adds a trailing separator only to a non-empty value that does not already end in '/' or '\'. It relies on `put_checked` to reject anything wider than the 100-byte field. After the call, I print the messages and then the two-character result with a short phrase. The exit status comes through `screenshot_result`: success only for "00".

The zip choice is the awkward part. QNBK-PARAMETERS has no field for it, because it is a menu item on the form. Changing the record layout would break callers that share it, so I drive the item through the script runtime instead. I add a `script_prefix` string to `Options` and set it to "check Zip-MenuItem 1\n". `choose_runtime` then passes the prefix joined to the file's text. For other forms the prefix is empty, so their scripts run unchanged. This only works in the headless runtime, so `--zip` without `--headless` is a usage error, and the message points desktop users to the menu.

Edge cases come next. `--cloud` without `--source` does nothing, because the flag is ignored without the marker, so I reject it rather than let it be silently dropped. The backup options must not be given to other forms, and `--folder`, `--title` and `--filter` must not be given to backup. Backup takes no FILE, and the existing operand-count check already covers that because only image expects two operands. The check that rejects `--headless` together with `--screenshot` runs before the dispatch, so it still applies. I branch to `run_backup` after the X-MISC-EXTERNAL-WS fetch, which is probably still wanted as a check that the areas are available. `run_backup` calls `choose_runtime` itself, after setting the prefix.

Beyond the code path, the registration needs the new synopsis lines, a paragraph in the description, help for the four options, and updated summary and `expects` strings. The header comment at the top of the file should name QNBK-FOLDER. The zip run itself goes through START-EXE and the program map, which now appears to resolve zip.exe to a bundled quarn-zip. I should confirm that a headless run can actually produce a zip on this platform.

Tests should pin down each usage error: `--zip` without a script, `--cloud` without `--source`, backup options on other forms, and `--folder`, `--title` and `--filter` on backup. They should check that the area gets the marker only with `--source`, separator-terminated folders, an all-spaces destination when `--dest` is absent, and 'Y' for `--cloud`. They should check that a `--zip` headless run really checks the item before the script's own steps. Finally, they should cover each result code with its printed text and exit status: "00" gives exit 0, "01" and "02" give exit 1.